Windows can open partly or wholly off the desktop. A child form placed by twips can land beyond the main window's MDI area, and a free window can sit past the screen's edges. This is worse at higher dpi, where forms grow. Every window should open fully inside its room, shrinking where its minimum size allows, so its title bar and controls are reachable. After a window is open, the user can still drag it anywhere.

Today `moveTwips` converts twips to pixels and moves the frame there. `showForm` shows the subwindow or the form without checking anything. Nothing compares the frame geometry with the space available. Forms with a large fixed size, or placed relative to the main window, can therefore spill off-screen or outside the MDI viewport. I'll add a `room()` that gives, in frame coordinates, the MDI area's viewport rect for a child and the screen's `availableGeometry` for a free window. A hidden MDI area has no meaningful size yet, so `room()` returns an empty rect and the clamp does nothing. `keepInside()` first shrinks a frame that is too large. It keeps the title bar and border sizes (frame size minus client size), bounds the client to the room, and never goes below `minimumSize`. It resizes the subwindow for a child and the form itself otherwise. Then it moves the frame the least amount that fits, preferring the top left when the frame still overflows.

I call this from `moveTwips` and from `showForm`, but only when the frame isn't yet visible, so user moves are respected. That is better than clamping on every move event. Forms that resize their frame directly after showing, like the browser, need an explicit `keepInside()` call, and other such places probably need a look. A test should check, at 96 and at 120 dpi, that every window opens inside its room. A frame larger than the room should start exactly at the room's origin.